When a driver's header appears more than once in the trace, as with its entry and its later notifications, reading its accesses for the policy outcome copies every one of them into a joined vector. Consumers such as the entry scan and the NIC walk reader only iterate the accesses once, in order, so the copy is wasted work. They should be able to read every occurrence of a header in trace order without anything being copied.

Today `Trace::section` appends every matching range of `sectionAccesses_` into a fresh vector. `sectionView` hands back a direct span only when the header occurs exactly once; on the second match it falls back to `section(header)` and copies everything into `joined`. Each function also works out a section's end on its own: the next section's `first`, or the end of `sectionAccesses_` for the last one. `makePolicyOutcome` calls `sectionView` twice, once for the driver and once for its SMM module, and so pays for that copy whenever the driver has notifications. I plan to add a `sectionViews(header)` that returns one span per occurrence, in order, and an empty vector when the header never appears. `section` then concatenates those spans. `sectionView` keeps its contract: with exactly one view it returns that view, and otherwise it clears `joined`, fills it from the views and returns it. A header that never appears now gives an empty `joined` rather than a default span, which is still empty.

Callers change to take the views directly. `scanEntry` and `walkSeen` loop over the spans. `scanEntry` has to keep its `index` pointer across span boundaries so that a CMOS index write at the end of one occurrence still pairs with a data-port access at the start of the next, and it sums the sizes itself to get the total. A test should check that a header given twice yields two views with the right contents in order, and that a missing header yields none.